Restarting a filled time portrait for the next day of a range is supposed to give a record identical to a freshly made one while keeping its allocated room. Today nothing checks that. A field added to the record can be left uncleared in the restart without any warning. The fill's sizing of the trines and the per-row words can also throw away kept elements and their room, so later days allocate again. I want a restarted record to equal a fresh one in every field, to be provably so in a test, and to allocate nothing across a range.

Right now time_portrait holds the trines, and vremen holds the row words, as plain std::vector. restart_time_portrait clears each field with helpers like clear_twine, clear_inn and clear_trine. The header comment only promises that a field added to the record is cleared there too, and that promise rests entirely on discipline. Restart leaves the vectors' elements emptied in place, and the cipher and speech fills then size them: trines.resize(texts.count) and row_words.assign(signs, word_quad{}). When a day needs fewer trines or fewer signed rows than the last one, the surplus elements are destroyed along with their room. The next longer day then allocates it all again. A restarted record also still carries its old vector sizes, while a fresh record has empty ones. So "equals a fresh record" is not literally true, and there is no operator== to test it with anyway.

I want a small container for these fill-sized parts that separates logical size from kept elements. I'll call it reused_list. clear_keeping takes a reset callback, makes each live element fresh, keeps it, and sets the size to zero. resize_fresh(n) makes any live elements fresh, grows the storage only if it is too small, and sets the size to n. Elements kept beyond the size are always fresh, so after a restart the list is empty and compares equal to a fresh one. The next fill then gets back fresh elements that still have their room. Equality compares only the first size() elements. I could keep std::vector and just never shrink it, but then size() would mean the wrong thing to every reader of trines and row_words, and equality with a fresh record would still fail.

To make a missed field a compile error rather than a silent bug, each reset function names every field of its part in a structured binding. If a member is added, the binding's element count no longer matches and the build breaks until the reset is written. For that to work, the parts have to stay aggregates with public members and no bases, and I still need to check that each of them qualifies. I'm renaming the helpers to overloaded reset and zero/zero_rows. The row tables stay cleared only up to the rows the last fill wrote, which is the row after the last row of the time name.

time_portrait needs an operator== that compares every field. The chronomark copy points into the record itself, so the last-part reference has to be compared by which part it designates, not by address. The fills must switch from assign and resize to resize_fresh. The header comment on restart_time_portrait drops the note about the fill sizing the lists, because restart now produces a genuinely fresh record. The header also needs algorithm for std::equal.

There are some edge cases. resize_fresh on a list that is already live (nonzero size) reassigns those elements to T{}, which is correct but may release their room. That matches the intent, since restart is meant to run first. A shrink followed by a grow must hand back kept elements that are already fresh, and clear_keeping guarantees that.

The test should fill a record, restart it onto a different mark, and assert it differs from the filled state but equals new_time_portrait of the new mark. It should then call resize_fresh on both records to the filled sizes and compare again, which proves the kept trines and row words are fresh. The cases should span name types 7 and 8, methods 1 to 3, and trines sets 1 and 2 with all planes. The fill-then-next pairs should go from long to short names and from short to long, so that both shrinking and growing are exercised.